verbalia-find can run the three searches and the harvest, but it cannot sort a word list, and it has no --help or --version. A user should be able to rewrite a list in the program's own order and encoding, as wordlist.dat holds it, and get usage and version text on standard output.

The comment above the command-line entry point says what verbalia-find promises. Today that is the three searches and the harvest. The words go one per line, a harvest writes the whole list as wordlist.dat holds it, and there is a fixed set of exit codes. I am adding a sort, which takes no arguments and writes the --list file back out in the program's order. It keeps the list's encoding, so a BOM-led UTF-8 list stays UTF-8 and a CP1252 list stays CP1252, with CRLF line ends. Giving sort a file, or adding search options such as --exclude, is a usage error, 64. I also want --help and --version to print to out and return 0, with nothing on err. Once a search command is named, though, a later --help belongs to that search's criteria, and the search refuses it with 2.

The main program now calls runCommandLine before QApplication is built, so these options need no display. The comment has to name sort, the new output and --help/--version, while the exit codes stay as they are. Tests should pin the sorted bytes in each encoding, the usage errors, help text starting with "Usage: verbalia-find", and --version.